The order journal should hold exactly one row for each order a session starts with, and today that is not guaranteed. An order reported by the back end's open can also come back in the first refresh. With Interactive Brokers the refresh lists the same orders again, without a version. With DXtrade the orders come only with the open's initial sync. The refresh's order list can also fail. In every one of these cases each order should be recorded once, neither missed nor doubled. A journal that repeats or drops an order gives a wrong history of what was traded.

The end-to-end fixture already drives a real session through dispatch_command. It has the real journal writing into the scratch directory, and it has helpers to call a command and to wait for state-update events. What it does not have is a way to look at what the journal actually wrote. The existing DXtrade test checks the lists and events on connect, and that a refresh sends no extra state-update. Nothing checks how many rows an order gets in orders.db. I want a check on that file itself, because the row count is what a trader sees later. Counting events would only show the session's side of it.

The risk sits where two sources meet at connect: the open's opening state and the first refresh. Interactive Brokers reports open orders without a version. So when the refresh lists orders 7 and 8 again, the journal has no version to tell it these are the same orders, and it could write them a second time. DXtrade is the opposite case. Its refresh returns no order list at all (a nullopt snapshot), so the initial sync is the only place order 101 appears. Whatever logic stops the doubling must not also drop those orders. The third case is a refresh whose order list fails. That must not lose or repeat the orders the open already gave. I still need to look at the session and journal code and make sure the opening orders are recorded once, whatever the refresh brings. That part of the work sits outside this test file.

For the test I plan to add a fixture helper, journal_rows_per_order. It first sends "disconnect" and waits for the order loggers to finish, because the journal writes off the command thread. Reading the file before it ends would be racy. Then it opens orders.db read-only with sqlite3 and groups rows by order_id. A failed open or prepare becomes an ADD_FAILURE, not a crash, and the handle is closed either way. A null order_id maps to "(null)" so it shows up in the comparison and is not skipped. Returning a map from id to count lets one equality assertion catch three faults: a missing order, an extra order, or a doubled one.

The three back-end variants fit one parameterized suite, JournalAtConnect, better than three copies. Its constructor builds a state with orders 7 and 8 WORKING and no version, and uses scripted_open with a ScriptedBroker whose get_orders comes from the parameter. It closes the scripted stream in the destructor so the session can end. Each case has a readable name for the test output and for PrintTo. I chose a scripted back end over the fake servers here because it lets me pick the refresh's answer exactly, including the failure.

I also want one case against the fake DXtrade server itself, not a script, since its initial sync is the real path. That test connects, waits for the second state-update so the sync and the stream have landed, and expects exactly one row for order 101.

Together these tests should pin down one row per order across all three refresh answers, plus the DXtrade sync against the fake server. They add includes for sqlite3 and map, and the test target probably needs to link sqlite3 if it does not already.